When a saved production run is loaded for `--resume` and the file turns out to be unusable, for example because its rows fail to parse, the caller's resume details (identification and time) are already overwritten with values from the rejected file. A failed load should leave them exactly as they were.

Today `CaricaStatoRighe` reads "identification" and "time" straight into `da.identificazione` and `da.dataOra` as part of the header checks themselves. After that it can still return false, when the model or the rows do not fit. `f.righe` is already handled well: rows are built in `nuove` and assigned only at the end. `da`, though, stays half-written on failure. The production caller probably falls back to a fresh run when loading fails, and it passes `da.identificazione` and `da.dataOra` to `StatoRighe` when saving. So a stale identification or time from a rejected file could end up in the new save. That still needs a look.

I'll mirror the `nuove` pattern. The header goes into a local `Ripresa letta`, and `da = letta` happens only just before `return true`. One thing to check: `letta` is default-constructed, so any other fields `Ripresa` has would be reset on success. I need to confirm it holds only these two, or copy `da` first. I'll also note why the save loop takes `RigaTara` by value: `Caselle` hands out boxes to fill. A test should load a file with a valid header but bad rows, then assert false and an untouched `da`.